Language files kept by the original Windows program are stored in legacy code pages: GBK for Simplified Chinese and Big5 for Traditional Chinese. Loading them today gives garbled text. A language file that is not UTF-8 should be read in its language's code page so the translated messages display correctly.

Right now `TLangIniObj::Load` constructs a `TIniFile` from `FileName`. That path only understands UTF-8 and UTF-16 with a mark. It never looks at which language the file belongs to. A 2052.ini or 1028.ini written by the Windows program holds GBK or Big5 bytes, so the values come out as invalid UTF-8. The only place the language code is known is `BuildFileName`, so I store it in a new private `FLangCode` member there. Deriving it from the file name would be more fragile.

`Load` will read the raw bytes itself and decode them with `TIniFile::DecodeToUtf8`. If that reports UTF-8 and the result fails a new `IsValidUtf8` check, it converts the bytes using the code page for the language code: CP936 for 2052, CP950 for 1028, CP1252 otherwise. The text then goes to `LoadFromBytes`. If the path is not a regular file, or opening or reading it fails, it still throws `TLangFileError`. The header comment on `Load` needs to describe this behaviour.

Tests should check that GBK and Big5 `CmdOk` values decode to the right Chinese text, and that an empty file loads and gives the defaults.